Saving the lyric text file has its own hand-written write path. That path is separate from the one songs use. When it fails, the user gets only a bare "could not be written" line with a system error string. They learn nothing about whether an existing file survived, whether the disk is full, whether the folder is write-protected or missing, or what to do next. Lyric saves should behave like the other saves. An existing file should stay intact on failure, and the user should get the same clear explanation and advice that other save failures give.

Right now SaveLyricTextFile writes the content to a sibling temp file with a ".cvtmp" suffix. It uses an ofstream, flushes, and renames that file over the target. On a failed open it calls WriteFailed with errno; on a failed write it captures errno, removes the temp file and calls WriteFailed. That builds a message from the base name plus strerror. A failed rename passes 0, so the user gets no reason at all. The logic duplicates what the shared saving code already does. It also has a weaker error model: it cannot tell a full disk from a read-only folder, a missing folder or a directory name.

The shared writer, WriteFileSafely, returns a FileWriteResult that carries the failed step and a FileFault classified from errno. SaveMessage now turns that into an explanation: what went wrong, that an existing file is unchanged, and what to do. So I drop the local temp-and-rename code and WriteFailed. I call WriteFileSafely with the content copied into a byte vector, and on !Ok I throw EDocumentError with SaveMessage(SaveTexts::Other, r, path). Using SaveTexts::Other rather than a song variant matters: the wording should say "The file …" rather than "The song", and for a read-only target it should suggest choosing another name. The includes for cerrno, cstdio, cstring and fstream go away; SaveFile.h comes in.

I should check that SaveTexts::Other yields a sensible last line for this caller, and that the message still names the path the user chose. Tests should pin these down: a read-only folder leaves an existing lyric file unchanged with no stray temp file, and the thrown message mentions the write-protected folder. A successful save should still produce byte-identical content.